When certified roots are isolated for a polynomial whose Aberth start points come in mirror pairs across the real line, each non-real root and its conjugate are refined and certified separately. That does the expensive Newton-ratio work twice for what is really one answer, and the two discs we report need not be exact mirror images of each other, which looks inconsistent in the output. When the starting points clearly come in such pairs, only the roots above the real line should need to be found. The root below should be reported as the exact conjugate disc.

Today `Isolation::Start` takes the Aberth approximations, snaps any whose imaginary part is tiny relative to its modulus onto the real line, and then fixes the working precision. After that, `Check` computes `NewtonRatio` for every one of the `n_` points at `prec_` and derives each disc and its state. `Narrow` moves every unfinished point by its own ratio. Nothing in this loop uses the symmetry between a point below the line and its image above it, so conjugate roots cost double and drift independently. That drift is the reason their certified discs differ.

My plan is to detect the pairing once, right after the Aberth start, and record it as an index from each lower point to its upper partner. I then set each lower point to the exact conjugate of its partner. Points already on the line are left out. The rest are split by the sign of the imaginary midpoint, and pairing is given up at once if the two groups differ in size. I sort both groups by real part, then by the absolute value of the imaginary part, so a point and its image land in the same position in both lists. Each pair must then agree to within 2^-30 of the upper point's magnitude. If any pair fails, I clear the whole mapping rather than keep a partial one, so there is no mixed state. The conjugation only happens after every pair has passed. The polygon start path gets no pairing, because its points carry no such guarantee. Copying conjugates is only valid for real coefficients, and I believe the Aberth branch is only reached for those, but I still need to confirm that.

An alternative would be to check symmetry afresh in every round. That costs comparisons every time and can flip back and forth. Pairing once and then mirroring exactly is simpler, and it keeps the symmetry exact by construction.

In `Check`, the unpaired points (above the line or on it) have to be processed before the mirrors. Only then are `ratio_[j]`, `radius_[j]`, `discs[j]` and `state_[j]` ready to be conjugated or copied into the lower partner. So I build an ordering instead of looping by index. In `Narrow`, mirrored points are skipped in the move loop, and once it finishes each mirrored point is reset to the conjugate of its partner's new position.

Two situations must break pairs. One is the branch that splits real points into complex pairs and then calls `MoveTogether`: every point moves jointly there, so the whole mapping is cleared. The other is a lone disc that straddles the line and gets snapped to real. Its root may be real, so any lower point that mirrored it must lose the pairing and continue on its own from where it stands. One subtlety is loop order. If that freed lower point has a smaller index, it was already skipped in this round and simply waits one round. That is harmless.

A test should take a real polynomial with several conjugate root pairs and check that the certified discs come out as exact conjugates. It should also use a polynomial with only real roots, which must behave as before. I also want a case that goes through the real-splitting branch, and one where a crossing disc is snapped to real, so that freed points still end up certified. Finally, an input where the Aberth points are not symmetric within tolerance should run unpaired and give correct results.